The Layer 2 control dialog test for closing during the pause that a Set runs through does not test the close that can really arrive then. It clicks the Close button, but the pause already holds the user's clicks off. The close that does get through is the window's own close box. I want the test to send that close during the pause and confirm three things: the Set's remaining steps still run, the dialog then closes, and no message box appears.

Today the test clicks CloseButton inside duringPause_, pumps messages, and expects the form to stay visible. It then clicks Set and Get again to show that no second write starts inside the first. Because the pause blocks user clicks, those clicks probably prove little about closing. A close event from the window manager is different. It reaches the widget whatever the pause does, and that is the path that can tear the dialog down in the middle of a Set. So I will build a QCloseEvent and deliver it with QApplication::sendEvent on form.Widget(), which is what the close box sends. This needs the QApplication and QCloseEvent includes.

During the pause, the form should still be visible but already carry a ModalResult other than mrNone. That shows the close was recorded and deferred, not carried out. After UserClick(SetButton) returns, the existing checks still hold: two web-port reads, so the read after the pause ran, one pause, and one settings read. Right then the form should still be visible with its ModalResult set, and the modal loop ends only once the handler has returned. I record both observations in bools and check them outside Open, because an ASSERT inside the pause lambda would only leave that lambda. Finally, no boxes appear and Layer2ControlForm is back to nullptr.